When adding a member, the confirmation table breaks its column alignment if the entered name is longer than the Name column allows. The whole row shifts right and the later columns no longer line up. Long names should be cut to fit the column so the table stays aligned.

ShowForConfirmation prints a fixed-width table through the static kConfirm Format. The name field uses %-29s, which left-justifies and pads to a minimum width of 29 characters but sets no maximum. The header's "Name" column is sized for exactly 29 characters before the " : " separator. A longer name therefore pushes ID_NUM, Level and every later field right, out from under the header. Adding a precision, %-29.29s, caps the output at 29 characters while keeping the padding. That fixes the row in place and leaves the stored name as it is.

I could truncate the string in AskValues instead, but that would change the data actually saved. Doing it in the format affects only what is shown. Names of 29 characters or fewer print exactly as they do now. I still need to check that Format honours precision on %s the way printf does. A test should pass a name longer than 29 characters and confirm that the row is cut to 29 and the separators sit at the same columns as the header.